Today, when a directory server answers a write with a referral, callers only learn the result code. The URLs the server names are dropped, and so is which host and port the connection actually reached. A save against a read-only replica therefore cannot tell the user where the writable copy lives, and a logon failure cannot name the server that was really tried. Both pieces of information should be available after the fact.

The Connection keeps only `host_`, the name used for the certificate check. It also keeps `diagnostic_` from the last final answer. Neither the port given to Open nor the URLs of a referral survive. `ResultCode` reads the code, and the diagnostic message when asked, and forgets the rest of the answer. Referral chasing is switched off in Open, so a kReferral result reaches callers with nothing attached. I want accessors for host and port, with the port recorded in Open after the scheme default is filled in. I also want a stored vector of referral URLs, filled from a helper that reads them out of a final answer.

I will keep the URLs until the next referral rather than clearing them on every request. A batch can stop on a failed request whose answer is the referral, and the caller looks only afterwards. For that reason Wait, RunBatch (used by AddMany and DeleteMany) and WriteInOrder all have to record them. RunBatch takes the vector by reference. This layer never sends anything to those URLs; deciding where to save is the caller's job. An empty list is a real case, a referral with no URL, so callers need a fallback message. A test should check that a referral on the first write of AddMany leaves its URLs readable after the call returns. It should also check that port() reports the defaulted port.